Every decoded video frame currently has all of its pixels scanned to decide whether it needs alpha blending. That costs time on every frame, even though most movies come in pixel formats that have no alpha at all. The player should skip that per-pixel check when the source format cannot carry alpha, and still check frames from formats that can.

Right now the player's update takes each new frame and walks every row with ofAllOpaque, using the RGBA stride or width*4, to decide setOpaque. This runs on every frame of every movie. It is wasted work for yuv420p and other formats without alpha, because the swscale conversion to RGBA probably fills alpha with full opacity anyway. The decoder already knows the source AVFrame format at the point where it fills width, height and stride. I can look it up with av_pix_fmt_desc_get and record whether AV_PIX_FMT_FLAG_ALPHA is absent, which needs the pixdesc header.

If the descriptor is null, opaque should stay false, so unknown formats fall back to the scan rather than being trusted blindly. The frame struct needs a new opaque field, and the player should only scan when that field is false. A test should check that a yuv420p source gets opaque set with no scan, and that an alpha format such as yuva420p still runs the scan and reports translucency correctly.